The machine-readable outcome keys for copy steps (and likewise for remove and maya.rayrc steps) are built by a switch in the command-line text code. The keys should come from the steps themselves, so every outcome has its key and none is silently forgotten when an outcome is added.

Today CliText::key(const CopyStep &) switches over CopyStep::Outcome and returns strings like "copy", "not-found" or "copy-failed". For anything outside the listed cases it falls through to an empty QString. That mapping lives far from the enum, so a new outcome could end up with an empty key, and other callers would have to go through the CLI text code to get a key. I'm moving the mapping onto the step as CopyStep::key(). It reads from a constexpr table in the Outcome order, and a static_assert ties the table's size to CopyFailed + 1. The table keeps exactly the strings the switch returned, so output doesn't change. I'm doing the same for RemoveStep, RayrcRemoval and RayrcStep.

The weak point is the table's order. The static_assert catches a missing or extra entry, but not two entries that are swapped. A test should check key() for every outcome against the exact strings the old switch produced. Callers of CliText::key still need to switch to step.key(). I'm also putting the includes in order and adding <iterator> for std::size.